Opening a large message from an IMAP account currently pulls the whole message from the server in one answer before anything can be shown. With a message of many megabytes, such as a CV carrying a 12 MB PDF, this is slow and uses a lot of memory, even when the user only wants to read the text. A large message should open with its body, small parts and attached messages available as they are today. Its large attachments should come from the server only when opened, in pieces, and never as one big answer. The attachment bytes, the body and the message's own raw bytes must match what reading the whole message gives.

Today `ImapMessage::Load` selects the mailbox, asks the store to `ReadMessage` the whole thing into one string and parses it with `mime::ParsedContent::Parse`. If the message was replaced meanwhile, the fallback calls `c.FetchMessage` directly for the newer UID, and that also reads everything. The connection can already `FetchPart` a section by offset and length, and an existing test reads a large attachment in chunks that way. Nothing uses that when a message is loaded, though, so a large message still arrives in one piece.

My plan is to have the store's `ReadMessage` report a `large` flag alongside the bytes. The replacement path should go through the same call, so it gets the same treatment. When the flag is set, `LoadInParts` takes over. It fetches the message's shape with `FetchShape`, lets `PlanParts` decide which sections to fetch and which to leave out, and fetches the kept sections in one `FetchSections` command. `AssembleParts` then rebuilds a text from the header bytes, the shape and those sections. That text goes to a new `Parse` overload that takes a map from leaf index to `mime::OmittedContent`. Each omitted part gets a `size` from `DecodedSizeOf` and an `open` callback. The callback returns a `ChunkedDecodeStream` that pulls `kPartChunk`-sized pieces through `FetchPart` and decodes them with the part's transfer encoding. The callback re-runs `SelectChecked` and `WithConnection` on every chunk, because by the time an attachment is opened the store may have reconnected or selected another folder. It captures the store, mailbox, name and section by value, so it does not depend on the message object.

I could try to strip large parts out of the full bytes. That defeats the purpose, since the bytes would still have crossed the wire. Whole-message reading stays as the fallback. If the shape cannot be planned, or assembly fails, or the parsed content's `OmittedAttachments()` does not equal the number of parts left out, the code fetches the whole message. The last check matters most. The parser only marks a leaf as omitted when it is a non-embedded attachment, so a left-out body text would show up as a mismatch and the message would be read whole rather than shown with its text missing.

A partial parse has no raw bytes, so `OpenRawStream` has to change. If the content is not partial, it defers to `MimeMessage::OpenRawStream`. Otherwise it gets the bytes through `FindCurrent` and wraps them in a `ReadStream`. The error mapping that was inline in `Load` moves into `Loaded(hr, doing)` so each fetch step can reuse it. `MAPI_E_NOT_FOUND` still becomes "no longer there", and other failures fall back to "Cannot <doing> the …". On the partial path, `facts_.size` is set from the shape's `head.size`, because the bytes read are not the whole message.

In `SaveChanges`, `WithNewBody` now returns an optional. That path reads the message whole, so it is never partial, and calling `.value()` is justified; I'll note that in a comment. The parser side also needs leaf counting, `AttachmentData` reading an omitted part through its stream, and an `OpenAttachment` that returns a stream.

The test should build a message of many megabytes: a 12 MB patterned PDF, a quoted-printable letter with soft line breaks around 600 KB, and an attached message. It should check that the body, the small parts and the attached message match a whole read, and that the PDF reads back byte for byte. It should also use the connection's largest-answer tracking to show that no single answer carried the attachment.